Some lines in the GUI test sources run past the project's column limit, and include order is inconsistent, so the formatter flags them and review diffs get noisy. Bring the test helpers and tests back into line with the formatting style, with no change in behaviour.

In this helper file two lines are too long. One is the loop in TabRound that hunts for the first widget that can take tab focus: its header puts the start, the condition and the step on one line. The other is the accumulation in Names, which builds a space-separated string of object names, falling back to the class name. Neither does anything wrong; they only break the width limit the formatter enforces. The same kind of overflow is probably in the window-size, report-window and report-document tests, along with an include of gtest placed before cmath. I'll reformat those too so one formatter run comes back clean.

I only rewrap. The loop header breaks before the step expression, and the Names loop moves its body onto its own indented line. I could shorten these by adding locals or renaming, but that would change code that needs no change. No new test is needed. The existing tab-order and window-size tests should pass unchanged, and the formatter's check should report no differences.